The package header exposes two helpers that only the package reader itself needs. One loads a package file straight from a path. The other parses a single PART payload. Because they are public, callers and tests come to depend on internals and the interface is wider than it needs to be. The public surface should be reading a product package, unpacking an already open stream, and walking the chunks. Behaviour should not change.

The header currently declares LoadPackageData and ParsePartChunk next to UnpackPackage, WalkPackageChunks and the top-level reader. LoadPackageData opens a path and hands the stream to UnpackPackage. ParsePartChunk reads one PART payload into its record in the PartTable. Both are steps inside reading a package, not entry points. Keeping them public fixes their signatures and default arguments in place, so I want them out of the header. I will move each one's comment above its definition and put both definitions in an anonymous namespace in the source file, so they get internal linkage. The bodies stay as they are. I am not marking them static or adding a detail header. The anonymous namespace is the simplest way to keep them file-local. Other callers in the project still need a check.

The existing test calls LoadPackageData directly, so it has to change. For the missing file, it should go through ReadProductPackage with an observer and check that the refusal has reason kCannotOpen and value 2, along with the kSetupDataInvalid result. For the good file and the damaged file, it should open a FileStream itself and call UnpackPackage. Two things should stay pinned: a good file's bytes round-trip, and on failure the returned data is null and size is left unchanged.